When the server gets SIGTERM or SIGINT, it stops its threads at once. Any request already read, such as an analysis search, is dropped and the client gets no answer. Stopping should refuse new connections but still answer requests already in progress, within a bounded grace period, so clients are not left hanging.

Today the signal handler stops the listener and then calls context.stop() right away. A session in the middle of route() never writes its reply. The shutdown comment even says running searches finish with their replies going nowhere. To wait for pending work, the process needs a count of requests that have been read but not yet answered. The session header is where that count has to stay balanced. A session increments a shared activeRequests counter when onRead hands the request to route. It marks itself with an answering_ flag. A single finishAnswer() decrements the counter and clears the flag. I call it from onWrite and also from the destructor. That way a connection that dies before or during the write still releases its count, and the flag stops any double decrement.

The other approach would be to track sessions, or to join them. A plain counter is simpler, and main can poll it with a steady_timer. I also cap the wait at a grace deadline, so a stuck search cannot hold the process forever. A stopping flag makes route send keep_alive false, so clients see "connection: close" and no new request comes in on the same connection. The test sends SIGTERM during a deep analysis. It should pin down that the reply still comes back as 200 with connection close, and that the process then exits with 0.